Starting one maintenance job (script run, flash job, FPGA download) while another runs blocks the window. The old job's stop waits for its worker thread, so the UI freezes until the worker notices. Stopping should return at once. The "stopped before its end" line, the finished signal and whatever comes next should follow only once the old job has really ended. Other parts also need to know when a job begins.

Today the script controller's stop(quietly) sets the stop flag and waits on the thread. It then delivers the pending reports, marks m_endHandled so the queued finished is ignored, prints the "stopped before its end" line unless quietly, and emits finished. isRunning asks the thread whether it has ended. Because of that blocking wait, the caller sits in the GUI thread until the worker yields. I want a stop that only asks. The end is handled in one place, the queued ended handler. isRunning then reflects an m_active flag that covers the span from start to the handling of the end. A stop request sets m_stopAsked, unless the thread has already ended by itself, and queues a callback. The end handler says the stopped line, emits finished, then runs the queued callbacks.

The flash and FPGA controllers get the same shape. The guard now takes a retry closure, which probably lets it stop the others and start this job again later. The destructor still has to wait on the thread, but it first drops the callbacks. Tests should pin three things. A callback runs at once when nothing runs. finished comes before the callback. A job that ended on its own before the request is not reported as stopped.